The main window's root view decides on its own which page goes with each screen. It holds its own switch that builds the home view, the health screen or a plain title page, and it includes every one of those views. Each new feature page therefore means editing the shell's root view, and the shell stays tied to feature code. The root view should ask a shared page registry to build whatever screen is current. It should also rebuild only when navigation changes, not on every change to app state, so pages can live in their own feature areas and tests can build pages the same way.

Today RootView takes AppState, Prefs and UserDefaults separately. It keeps state_ and defaults_ and has a private makeScreen that switches on ScreenRoute::body, building HomeView, HealthScreen or a TitleScreen from Screens::title. Because of this the shell file includes headers for every page. It also listens to the whole AppState's changed signal, so any change in state schedules a route() call through the CoalescedCall. That call usually returns early when the screen has not changed, but it is wasted work and it couples the shell to every model update.

I'll pass in a ScreenContext instead, carrying state, prefs, defaults, the page registry and the openShopChat hook. RootView keeps one copy of it in context_ and asks context_.pages.makeScreen(screen, context_) for each view. Passing the whole context down, rather than picking arguments for each page, is what lets HealthScreen in turn call pages.makeHealthTab with the same context. A page could instead take AppState and pull the rest from singletons, which is how programContents used Prefs::shared() and UserDefaults::standard(). That would break the test harness, though: ViewModels builds its own in-memory defaults, state, prefs and programPages() registry and wraps them in a context. Because RootView stores the context by value, the references and registry inside it must outlive the view. The lambda in programContents captures parts by value and builds the context when it constructs the view, so that holds, but the registry's lifetime is worth checking.

The signal hookup moves to context_.state.navigation(). route() compares against built_ and screenView_ exactly as before, and a single CoalescedCall still keeps rapid changes from churning. I need to confirm that every screen switch goes through the navigation observable and nothing updates screen() without it. Otherwise routing would silently stop.

Other changes follow from this. ScreenRoute::body goes away. HomeView and HealthScreen move into their feature folders and get registered in programPages(). The screen header moves under shell. The header of RootView needs its constructor and members updated and makeScreen dropped. Tests should pin down that a RootView built from ViewModels shows the home page first and swaps pages after state.go(), once settle() has run. They should also check that a state change that doesn't touch navigation leaves the same screen widget in place, and that unregistered screens still get a title page.